Every single-instance window (the category editor, About, Sales, Receipt Settings, Preferences, Edit Item, the main window, the cart) and the shared menu object hand-write the same instance/exists/slot/destructor boilerplate. That is tedious and each copy can drift. They should share one implementation with unchanged behaviour.

Today catWin keeps a function-local static pointer behind slot(). instance() creates the window on first request, exists() reports whether the pointer is set, and the destructor clears the slot only if it still points at this object. With WA_DeleteOnClose set, closing deletes the window and the next instance() builds a fresh one. That fresh window is what keeps OK and Cancel starting from a clean buffer. The same pattern is copied into each of the other single-instance classes.

I'll move it into a CRTP base, SingleWindow<T>, placed under platform/widgets. Each class inherits it and befriends it so the base can reach the private constructor. That removes catWin's slot(), instance(), exists() and destructor. The "clear only if slot == this" check has to live in the base's destructor, and it will run before the QDialog part is torn down, since bases are destroyed in reverse order of declaration. For classes that need extra work on creation, such as CartWin showing itself or Menu, a hook is worth adding: the base calls instanceMade() when it has one. Tests should pin down that instance() after a close gives a new object, and that exists() is false once the window is deleted.